Writing a section reference into an event file currently fails silently: if the file is gone, held open by another program, or cannot be written, the caller never learns of it. The caller should learn why the write failed, so it can tell the operator which event was not updated and the reason.

Today TSections::WriteSectionRef calls WriteEventFileKeys on EventsDir plus the file name, swallows any exception, and returns nothing. The header comment only promises that SectionRef is set when the file exists, that nothing else in the file changes and that the runner is not told. A missing file, a file held by a reader, a full disk, or a refused folder all look the same as success. Meanwhile the event-file commit layer is gaining TCommitResult and TCommitError, and WriteEventFileKeys now returns a result, with Missing for an absent file.

I'll change the declaration to return TCommitResult and include core/EventFileCommit.h so the type is known. The body returns what WriteEventFileKeys gives, and Refused when an exception is caught. That matches MarkRunNow, which has the same shape, and it is better than a bool because callers can pass the reason to CommitErrorText. Callers that ignore the result will still compile, but they probably need a look so they report the failure. A test should check that a missing event file gives Missing and that a successful write converts to true.